In the layer renderer, the choice of sound model (wire, string, FM, wave) is made again for every active voice inside the per-voice loop, even though a layer's model is the same for all of its voices. This puts a branch in the hot path and stops the compiler from specialising each model's voice loop. I want the model choice made once per layer, with each model getting its own tight voice loop. Audio output must not change at all. That includes the order in which the shared noise generators are advanced and the voices and note counts handed to the finishing pass.

Right now `APlugin::renderLayers` walks the active layers. For each layer it reads `layerSource[layer]` once, then loops over `activeVoiceList`. For every valid voice it clamps the note count and refreshes controls through `setLayerControls` when `layerVoice[layer][v].model` is stale. It then clears the voice's `noteOut` row to a tiny denormal-guard value, builds a `VoiceCtx`, and only then switches on the model. The switch sits inside the voice loop, yet its answer never changes within a layer. The render functions also look up their own per-voice state: `renderWire` indexes `p.voiceBPFilter` and `p.voiceLPFilter`, and `renderWave` indexes `p.voiceFilter`.

I plan to move the voice loop into a function template parameterised on `SourceMode`, using `if constexpr` to pick the model's renderer. `renderLayers` then switches once per layer and calls the right instance. I considered storing a function pointer per layer and calling it per voice. That keeps an indirect call in the loop and blocks inlining, so it is worse than the current switch. Writing the loop out by hand four times would work, but it duplicates the control refresh, the output clearing and the list bookkeeping, and those copies would drift apart. The template keeps one body and gives one specialised copy per model.

While I'm in there, I'll take the layer's rows of `layerVoice` and `noteOut` once, outside the loop. The caller will pass the filter references into `renderWire` and `renderWave`, so the render functions no longer index the filter arrays themselves. In `renderFM` and `renderWave` the `layerNote` lookup will index by `x.layer` directly; `renderWave` sets `L` from `x.layer`, so that one is only a spelling change, and `renderFM` probably does the same. One `stage` call in the finisher also needs rewrapping to fit the line width.

The edge cases are about keeping the output bit-identical. The wave branch draws from `soundRandState` and `doPinkNoise(v)` once per voice, but only when `layerWave[layer] >= 4`. Voices must still be visited in `activeVoiceList` order, and invalid voices must be skipped without advancing the generator. The `default` label still has to fall to the wave instance, as it does today. One subtle point: the stale-controls check currently compares against the runtime `model + 1`. In the template it compares against the template model. For the four named models these are the same value. For an out-of-range `layerSource` value that lands in `default`, the comparison changes to the wave value, and that still needs a look at how `setLayerControls` records the model. `LayerFinisher` should keep receiving the runtime `model`, along with `list`, `counts` and the returned count, exactly as before.

Nothing outside this file should need changing for the refactor itself. The helper needs `APlugin::isValidVoice` plus the public arrays it already uses from inside a member function, so I should check they are reachable from a free function in the anonymous namespace. `setLayerControls`, `doPinkNoise`, `soundRandState`, `activeVoiceCount` and the per-voice tables need to be public or otherwise accessible.

A test should render fixed input through every model and compare against output captured before the refactor, sample for sample. It should cover a wave layer using the noise shapes with several voices active, so any reordering of noise draws shows up. It should include a voice list with invalid entries. It should also switch a layer's model mid-stream, so the immediate `setLayerControls` refresh is exercised.